Getting a shape's statistics takes two steps everywhere: declare a ShapeStatistics, then have it filled through an out-parameter. Several files keep their own little wrapper helpers for this. I want a single shared way to get the statistics back as a value, so the duplicated helpers can go.

In cutBeyondTerminal I default-construct terminalStatistics and pass it to getShapeStatistics(terminal, stats) to be filled. The same two-step pattern is repeated elsewhere. The air builder has boundsOf, geometry data and the operations tests each have their own statisticsOf, and GeometryData::getPartitionStatistics and Group::getStatistics spell it out inline. I'll add a returning overload next to the existing function in the shape measures header. It starts from default ShapeStatistics and delegates to the filling version, so behaviour is identical. The out-parameter form stays for callers that accumulate into existing stats. Call sites then become single initialisations, and the local helpers are deleted.

Group::getStatistics currently skips the call when shape.IsNull(). Dropping that guard is only correct if measuring an empty shape leaves the defaults untouched, and the existing EmptyShapeMeasuresNothing test suggests it does. A new test should pin down that the returned statistics start from defaults. It should check a box's volume, centre and max, that a vertex's centre is set while maxX stays 0, and that a null shape yields zeros.